While a batch conversion runs, the window title and taskbar entry give no hint of how far along it is. The user has to bring the dialog forward and read the list. The title should show the overall percent and which file of how many is being converted, for example "37% — file 2 of 5". It should go back to normal when the run ends.

Right now the header holds nothing about the run's progress apart from m_currentRow and the status cells. Those cells carry a per-row percent and a showProgress flag, which the worker updates. The title never changes. To report "file N of M", I need the set of rows the run will convert, captured at Start. Those are the rows that are checked and not already done, capped at kMaxItems. Counting the list again on each refresh would drift if the user changes the checkboxes. So I store the rows in a vector and keep the base title in a QString. A QTimer member polls every 250 ms. I poll rather than hook the worker's cell updates, because those come from another thread. Polling keeps the title change on the GUI thread. That needs only a QTimer forward declaration, three members and two private helpers: one to start the progress display and one to paint it.

There are edge cases. Before the worker reaches a row, m_currentRow should point at the first run row so the title starts at 0%. A row that is not in the captured set counts as index 0 with 0%. I save the base title only when the timer is not already active, so I never save a title that already shows progress. EnableControls(true) stops the timer and puts the base title back. A test should check that unchecked files are left out of the count, and that percent and file number never go backwards. It should also check that the title starts at "0% — file 1 of 2" and is restored exactly at the end.